In the time-of-flight dialog, pressing "Get peak position" takes the peak picked on the main chart, yet the yellow line marking that pick stays drawn. The main chart should refresh when the peak is taken so the stale pick line disappears.

Today a double-click on the main chart adds a yellow line at the picked peak. TForm3::bGppClick reads the fields, calls getPeakPosition, shows the state and reports the outcome. Nothing tells the main window about it, so peakMark_ in TForm1 stays set and the line remains after the value has been taken. The dialog already tells the main window about store and line changes through signals, and TForm1 answers them by redrawing. I'll follow that pattern with a new signal, peakTaken, emitted after showState and before report. In imeofflight1Click, TForm1 connects it to a handler that resets peakMark_, calls showMarkers and redraws the chart.

The test in the time-of-flight case should check plot item counts. It records the count before the double-click and expects one more item after the pick, which is the yellow line. After bGppClick the count should be back to the original, while the existing checks of PPos and Bcalc still pass.